Painting the grid is slow when grid lines are on. Drawing the right and bottom line of every cell costs a noticeable share of painting a full screen of rows. Grid painting should be faster, and every cell must keep exactly the same one-pixel lines on its right and bottom edges.

Today DrawGridLines sets the pen to G->FStyles.GridLine and strokes two lines for each cell. One runs from r.topRight() to r.bottomRight(), the other from r.bottomLeft() to r.bottomRight(). This runs once per painted cell. A stroked line goes through QPainter's pen machinery, which is much heavier than a plain fill, and the per-cell cost adds up over a whole screen. I'd rather fill two one-pixel rectangles straight with the colour: one at column r.right() from r.top() down r.height() pixels, and one at row r.bottom() from r.left() across r.width() pixels. With QRect's inclusive right() and bottom(), these cover the same pixels the lines covered. There is also no pen state left behind to affect later drawing.

The risk is an off-by-one, or antialiasing or a pen width other than one changing which pixels get coloured. So a test should set a distinctive GridLine colour. It should then check that the last column and last row of each cell are entirely that colour, and that pixels just inside and at the top-left corner are not. It should do this for even, odd and selected rows and for several kinds of column.